When a feed entry holds a whole HTML document in plain markup, HtmlToText decodes its entities before parsing. That turns escaped code samples like "&lt;script&gt;" into real tags and decodes "&amp;amp;" twice. Such documents should keep their escaped text as text. Documents that are escaped once more than needed should still be read as markup.

Right now HtmlToText calls DecodeEntities on the input first. It then treats the input as a whole document if the decoded string contains "<body>", and in that case it parses the decoded string. The aim is to catch documents the feed escaped one level too many. But a document that already carries a literal "<body>" in plain markup goes through the same decoding. Its text references then become markup, or get decoded once before the parser decodes them again. So "Write &lt;script&gt;x()&lt;/script&gt;" loses its sample, and "AT&amp;amp;T" comes out as "AT&T" instead of "AT&amp;T".

I'll check the raw html for "<body>" first. If it is there, I parse the html as it is and skip decoding. Only when it is absent do I decode and look for "<body>" in the decoded form. The fragment path, which wraps the input in the synthetic head/body prefix, stays as it is, and ReadSimpleMarkup still only applies when the input is not a whole document. The tests should cover an over-escaped document still giving "Hi", a script sample kept as text, and "&amp;amp;" decoded only once.